The registry emulation header's helpers (HivePath, LastError, ImportFile, ExportFile and the rest) live directly in thermpos::registry, while they are platform-layer code. They should sit under thermpos::platform so the namespaces match the platform layer. Callers and tests should follow, with no change in behaviour.

This header declares the Win32-style Reg* functions globally and the project helpers in thermpos::registry: HivePath, LastError, ImportFile, ExportFile, and, judging by the callers, OpenHandleCount, KeyHolder and kMaxValueSize. The header comment explains that a file that does not parse is never overwritten and that LastError names the file and line. The code is platform layer (it refers to platform/file_trust.h and platform/win32.h), but its namespace does not say so. The callers still reach portname without platform, so registry is probably not the only odd one out. I am moving the namespace to thermpos::platform::registry, changing both the opening and the closing comment, and updating the reference in the doc comment so it stays accurate. The global Reg* declarations stay where they are.

I am not adding an alias in the old namespace, so any caller I miss fails to compile instead of silently drifting. Every caller has to change. That includes the device installer's KeyHolder, HivePath and LastError uses, and the tests' LastError, ImportFile, OpenHandleCount and the using declaration of kMaxValueSize. The implementation file probably needs the same rename. Nothing new needs testing, since the existing registry tests cover this once they compile against the new names.